The string-conversion sources follow no single layout. Some short functions sit on one line and others span several. Some if/else chains put each branch on the same line as its condition. Long calls are wrapped at different widths, and a source file's own header is sometimes mixed in with its other includes. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent style by the project's formatter, so that later edits show only real changes. Behaviour, names and signatures must stay exactly as they are.

The conversion file has several shapes for the same thing. Small helpers such as _bEstSuite, _nClasse, _bSurrogateHaut, _bSurrogateBas, _bMotAvecZero and UTF8Len keep their whole body on the declaration line, while their neighbours (_nTailleUTF8, _nSuitesDuMot, UTF8next) use a braced block across lines. The same split shows in the forwarding functions: WideCharToUTF32, pszWSTR2XSTR, the UTF8next overload for non-const pointers, and the four number writers _ui64towOrl, _ui64toaOrl, _i64towOrl and _i64toaOrl. In UTF8Valide, the chain that picks nSuites from the lead byte puts each assignment and the final return false on the same line as its test. Nothing is broken. The cost is consistency: any automated reformat of one function would drag unrelated lines into a diff.

The need is one rule applied everywhere, and the simplest way to get that is to let the formatter decide rather than hand-edit toward a taste. The formatter's output probably expects three things. A function body never shares a line with its signature. A controlled statement of an if or else always goes on its own line. A call is packed up to the line limit before it wraps. That last rule is why the _nConvertitParRuns call at the end of UTF8ToMultiByte moves defaultChar up onto the first line and leaves only usedDefault on the continuation. I could instead collapse the multi-line helpers into one-liners. That would touch just as many lines and would fight the formatter on every future run, so I follow its output.

The other files are formatted in the same pass so the style is uniform across the module. In the builder template, the if constexpr helpers _nLongueurC, _nCompare, _pszCherche and _i64toOrl and the _AjouteEcrit branches are split the same way. The MultiByteToUTF8 and UTF8ToMultiByte calls are rewrapped. In the string-conversion source and its test, core/XYStringConversion.h moves to the top as the file's own header, followed by a blank line, which matches the formatter's include grouping. The test's small Texte helpers and one long lambda entry in the null-source table are reflowed too.

The edge cases are all about meaning that layout must not change. Splitting an if/else chain onto separate lines keeps each else bound to its nearest if, and no branch gains or loses a statement. That is easy to confirm in UTF8Valide and in the if constexpr helpers, where only the branch layout moves. Moving the own header first changes include order. It could expose a header that silently relied on something included before it, so the build is the real check there. It also arguably documents that the header is self-contained. The may_alias typedef and the bit-trick constants stay untouched.

No identifiers, signatures or comments change, so nothing else in the project needs to follow. Any other file the formatter would touch should be reformatted in the same pass so that the next run is a no-op.

For verification, the existing conversion tests must pass unchanged, since every result depends on logic that is not altered. The most useful extra guard is a formatting check in the build that fails when a file drifts from the formatter's output, which keeps this from recurring. Rerunning the formatter over the tree afterwards should produce no further edits.